The main window's tab strip holds the settings page and the route pages, and nothing else. Once a check is done, its result is gone: there is no place in the window to see which routes were checked, when, and what they reported. The checker's record of checks in the current folder should be visible as a page of its own, placed right after the settings page. It should be reachable and spoken like the other controls, and it should not slow down a window that is never shown. The window tests still expect the old tab layout and must be brought in line.

Today the tab widget SSTab1 holds the settings page at index 0 and the route pages after it, at indexes that match their route numbers. The window tests check this through three lists: DesignTabs ("Tab 0" to "Tab 5"), FullTabs and RailTabs. They compare the tab texts once a settings file is loaded, alongside the list of control names in everyControlIsNamed. Adding a history page shifts every route page one place to the right. The fixture lists therefore stop matching, and the window code that assumed index equals route number goes wrong.

I want the page right after settings, so I insert it at index 1 after the route pages are built. It needs a fixed caption, 履歴, which a settings file cannot rename. In Form1 that means naming each route tab by looking up its page with indexOf instead of using the loop counter, both for the "Tab N" placeholders and in showLoaded's setTabCaption calls. Looking the page up is sturdier than adding one to the index, because another fixed page could be added later without another round of arithmetic. In the tests, every expected tab list gets 履歴 inserted at position 1. RailTabs still keeps its empty captions for unnamed routes, and FullTabs keeps its "&&" case.

The page is named HistoryPage for the object tree, and its spoken name is 履歴. It belongs with the controls spoken by their label or role, so it goes into the addNameRows(false, …) group next to SSTab1 and the web browsers. In everyControlIsNamed it goes right after Command13, though it is made before RichTextBox1. Its table and other children are made only when the page is first shown. That is why the expected list gets nothing beyond the page itself, and I note this in a comment so nobody later adds children there and then wonders why they are missing in a window that was never shown.

Edge cases I watch: the tab captions are set only once all tabs are in, because of the font-loading concern in the existing comment, and the history caption has to follow that rule too. The history is opened from the current directory, with an empty path when there is none. The button path appends the last button check, and the cycle is given the history so that timed checks are recorded as well. Those records and their notices belong to other tests: the checker end-to-end test reads the records back with --history, and a new test covers the database files.

For this file, the tests must pin down the exact tab order after loading a design, a full file and a sparse file. They must also check the page's object name and its spoken name, and check that the control list holds the page but none of its lazy contents.